When a rectification is written for a declaration whose responsible-person row already holds dates, the header (positions 223 to 239) shows those old dates instead of the date the user just gave. The typed date only appears when the stored dates are blank. A new rectification must always carry its own date as both the rectification and the generation date, whatever the row holds. A plain declaration keeps zeros plus the date. Only the analyser's rewrite, which is given no date, should keep the dates it read. Otherwise the delivered file misstates when the rectification was made.

Today MontaRegistroTipoZero picks the header dates in three branches. For origin TabelasDeclaracao it writes 00000000 and p.DataGeracao. For a rectification from other origins it prefers the stored DaRetificacao and DaGeracao, and falls back to p.DataGeracao only when the stored value is blank after trimming. In every other case it copies the stored dates as they are. That fallback is the bug. Once a row has dates from an earlier writing, every later rectification repeats them. The date the user types is silently dropped.

The signal that really matters is whether this writing was given a date, not the origin. A writing given a date writes its own dates. For a rectification that is the date in both fields, with indicator 1. For a declaration it is 00000000 and the date, with indicator 2. The analyser's rewrite passes an empty date, so it keeps what it read. For a rewrite of a rectification that gives 1, 01012008, 02012008. I will move this rule into one small helper that takes the rectification flag, the given date and the two stored values. The recording side can probably share it, which still needs a look. MontaRegistroTipoZero then just places the result and no longer branches on p.Origem.

In this test the row always holds 01012008 and 02012008, so every row shows whether the stored values leak through. The columns drop to origin, rectification flag, the given date and the expected 17 bytes. The old row with blank stored dates ("" and " ") goes away. Blank stored dates are no longer the only path to the typed date, and the declaration and rectification rows already cover that path. I add a row for the analyser rewriting a rectification next to the plain rewrite. That pins the case where an empty date must keep both stored dates with indicator 1.

Other expectations move with this. The recording test row "retificação com datas guardadas" must now expect 11501200815012008. The round-trip rectification command should check all seventeen bytes, not only the indicator. A plain recording with nulled responsible-person dates should give 20000000015012008.